Several dialogs limit how many characters a text field or message box accepts, and each has its own private copy of the character counting and cutting code. The copies have already drifted: some step over a high surrogate only when a low surrogate follows it, others whenever any unit follows, and the prefix and suffix scans are bounded differently. The SMS send dialog should limit its recipient fields and its message exactly as the other limited fields do, with one common way of counting characters and keeping an over-long insertion to whole characters. Future fixes should then reach every field at once.

Today this dialog carries its own CodePoints, which counts every UTF-16 unit that is not a low surrogate, and UnitsOfCodePoints, which walks forward taking two units only when a high surrogate really has a low surrogate after it. CodePointLimit uses the count to refuse edits past the limit unless the text is no longer than it already was. LimitMessage scans a common front and back between acceptedMessage and the new text, backs each off so a surrogate pair is not split, and keeps as much of the added middle as still fits.

The same helpers and the same front/back scan appear, with small differences, in the user message editor, the settings page and the object info dialog. The settings page and object info dialog take two units for any high surrogate with a following unit, lone or not, while this file and the user message editor check for a low surrogate. The scans also bound the back differently. Whichever is right, having four versions means a fix to one leaves the others wrong, so I want a single shared header that all of them include.

I keep the dialog logic where it is and only move the counting, the prefix/suffix split and the unit walk into charlimit::Count, charlimit::Differ and charlimit::UnitsOf. The validators in the settings page and object info dialog can use a whole "keep within" helper because they only need the result string and cursor, but LimitMessage edits the document through a QTextCursor, so it still needs front, back and the kept unit count separately; a Difference carrying front and back fits that. The room formula stays max(0, kMaxMessageChars minus the count outside the added piece), and the early return for a message within the limit is unchanged.

The edge cases to carry over are the surrogate back-offs on front and back, a lone high surrogate at the end of the added piece, and a room of zero. Since the shared helpers have to pick one behaviour for lone surrogates, I still need to check which one they use and whether that changes what any of the four places did. The other three files switch to the shared calls too; the object info dialog ends up including the new header twice, which is harmless but worth tidying.

A test should pin Count on strings mixing BMP and supplementary characters, Differ on insertions that begin or end in the middle of a surrogate pair, UnitsOf never returning half a pair, and LimitMessage cutting a paste that crosses kMaxMessageChars to exactly the limit in characters.